In the files window, choosing a lost (found) run reports the real file whose number it shares, so another window can light the wrong file. The chosen file is also dropped whenever the table is rebuilt by a resort or a filter change. Choosing a found row should choose no file, and the chosen file should stay chosen while it is still shown.

Today ChosenFile returns the row's file number for any row, found ones included, and SelectFile matches on the file number alone. A found row's number can equal a real file's number, so selecting the lost run in the test's second row reports ONE/BAS, file 0. The fix is to have both ChosenFile and SelectFile skip rows marked found, and to document that deleted or lost choices yield -1. Sync calls model_->Reset(), which drops the selection. So I remember the last choice in chosen_ whenever FileChosen is emitted, reselect it after the reset, and emit FileChosen again only when it changed. If a filter hides the file, -1 goes out. Reload has to become virtual so it can clear chosen_, because the file numbers belong to the old image.

The test selects the lost row and expects -1. The map test should check that a double resort keeps ONE/BAS lit and that hiding system files clears the choice.